A table can have only one viewer today, so opening a multi-table selection offers at most one. Tables should be able to register several viewers. When the selection spans several tables, the user should be offered every viewer that all of those tables share, not only the first one.

At present, KelLnkMainWindow::Open fetches one viewer per table with KelViewerToolBag::GetToolBag. It then narrows `common` to the candidates whose command equals that table's single viewer. On the first table it keeps that one viewer if it exists. So `common` never holds more than one entry. Now that a table can list more viewers under KELZUMO.VIEWER.<TABLE>.<k>, I switch to GetToolBags and compute an intersection. The first non-PART_LIST table seeds `common` with its whole list. Each later table keeps only the candidates that some viewer of that table matches on both command and name. Matching on command alone could merge two different entries that launch the same program.

Some edge cases need care. The first table may have no viewers, which leaves `common` empty, and it stays empty until ShowNoViewer is reached. A viewer missing on any table removes it from the choice. The order of `common` follows the first table's list. The later `chosen` logic probably needs a look to confirm it indexes `common` correctly once there are more entries. Tests should cover a two-table intersection, a name mismatch with an equal command, and a table with none.